A media agent that stores the worker id it receives as the 64-bit number it is, and echoes back that number's decimal text, has its answers dropped by the browse router today. The router hands agents an answer address that carries more than the worker's number, and only that exact text is accepted back. Agents should be able to echo the plain worker number and have their answers reach the worker. Answers from an agent the worker never asked must still be dropped. So must answers from a second connection under the asked agent's name, once the agent's own connection has answered.

Today the test worker reports `getAnswerAddress()` both to the test and inside its routed request. The test's `workerGone` has to strip that back down with `CWorkerThreadHM::workerIdOfAddress` before it can wait on the controller. The existing "keyless" case shows the address is the worker id followed by a key: it sends answers carrying only the bare id, and an end carrying the id plus ":0", and expects both to be dropped. An agent that parses what it is given into an integer and prints it back produces exactly that bare id, so a well-behaved agent of that kind is treated like a stranger.

The cause is that the check on who may answer lives in the text the agent has to echo. Any agent that normalises the id loses the key, and nothing on the agent side can be expected to preserve an opaque suffix it has no reason to keep.

I want the id an agent receives to be just the worker's number in decimal, and the check on who may answer to rest on the router's own knowledge. That knowledge is which agent the worker asked, and which connection of that agent answered first. I considered keeping a key with a separator an integer parse might tolerate, but that still depends on agent behaviour. On the worker side, the answer peers become a map from agent name to a record with a request count instead of a plain set, so the worker can keep per-agent state. How the router binds the first answering connection still needs a look where answers are dispatched; I will probably do it alongside the counting.

The ordering in the tests matters. "Once the agent's own connection answers" is only meaningful if the router has actually handled those answers before the copy connects. So I need a way to wait on a connection until everything sent on it has been processed. Sending a `MediaPredictionConvReq`, which the router answers on the same connection, and waiting for that reply gives that guarantee without sleeping. Another edge case is the number itself. The test can only equate `std::to_string(std::stoull(id))` with the id if the id is pure decimal, with no prefix, suffix or leading zeros. I will assert that it is non-empty and all digits.

Elsewhere in the test file, `registerWorker` should describe returning the worker id, and the worker reports and routes `getWorkerId()`. `workerGone` then passes the id through unchanged. The "keyless" block goes away, because a bare id is now the legitimate form. In its place comes a copied-connection block placed after the agent's own answers, followed by a round trip. The real end afterwards must still end the worker.

The tests should pin several things. The id is non-empty and all digits. The agent's journal has exactly one "answered worker=<id> " line, which shows the agent read and echoed the id as is. A new test registers a worker and has "mediaagent2" answer with the number, then the real agent, then a second connection under the real agent's name with items and an end. It expects the caller to see only the types 0 and 5, with the result names "mine-0", "mine-1" and "mine-2". The worker must also be gone after the real agent's end, so the copied end did not end it early. The existing back-to-back test must still get all of its answers in order despite the copy in between.